Three tests in the view mirror test suite each repeat the same pixel-sampling routine. They render a widget to a texture, download it, pick the middle row and decode BGRA bytes into a packed color. The copies have drifted apart: two drop alpha, one keeps it, and they report a failed render differently. Any further pixel test would copy the block again. I want one shared way to read a widget's middle row of pixels, so the stretchable-image, pattern-tiling and drawn-view tests stay short and agree on byte order and alpha, and on what happens when rendering fails.

Right now the stretchable-image test, the background-pattern test and the drawn-view `sample` lambda each call `renderWidgetToTexture`, allocate a `w * h * 4` byte buffer, call `gdk_texture_download` with a stride of `w * 4`, unref the texture, and then index at `(h / 2) * w * 4 + x * 4`. The first two build an `rgb` lambda that packs only red, green and blue from the BGRA bytes. The drawn-view test also packs `p[3]` as the top byte, because it checks `sample(30) >> 24` for transparency. Failure handling differs too. Two tests stop at `ASSERT_NE(shot, nullptr)`. The lambda uses `EXPECT_NE` and returns 0, because an ASSERT cannot return from a lambda that yields a value.

The root issue is duplication, and one detail must be right in the shared version. It has to keep alpha, since that is the superset, and callers that want only RGB can mask with `0xffffff`. If I wrote a helper that returned only RGB, the drawn-view test could not use it.

I'll add a free function beside `childBoxes` that takes a `GtkWidget*` and returns a `std::vector<uint32_t>` holding the middle row as 0xAARRGGBB, one entry per pixel column. It returns an empty vector when the render gives no texture. An empty vector reports failure without forcing a gtest macro inside the helper. Each caller can then choose `ASSERT_FALSE(row.empty())` or `EXPECT_FALSE` plus a fallback of 0, which keeps the current behaviour of each test. I considered returning the whole downloaded buffer with a width and height and letting callers index it. That only moves the offset arithmetic and the BGRA decoding back into every test, and every current caller samples only the middle row. I also considered a helper that samples a single x. Then the drawn-view lambda would render the widget once per sample, which it already does. The stretchable-image test, though, reads several columns from one render, so returning the row keeps that to one render per check.

On edge cases, the index math stays the same, so `h / 2` still rounds down for odd heights. The stretchable-image test also uses `w`, probably for sampling near the right edge. I'll rebuild it as `row.size()` cast to int, so it still means the texture width. Indexing into the row does not check bounds, just as the raw buffer indexing did not. Callers must pass columns inside the widget, which the existing ones already do since their widths are waited on beforehand. The pattern test used `w` only for the pixel indexing, so it doesn't need to keep it.

Nothing outside this test file needs to change. `renderWidgetToTexture` is used as before, and I assume it is declared somewhere this file already includes. The helper must come before the tests that use it, so placing it right after `childBoxes` works. The `uint32_t` and `guchar` types are already used here.

The tests themselves are the check. Every existing expectation should pass unchanged: the red cap at column 0, green around columns 5 and 24, the alternating red and blue tiles at the listed columns, opaque red 0xffff0000 at column 5 of the drawn area, and zero alpha at column 30. If the helper got the byte order or the alpha shift wrong, those exact values would catch it. That makes these tests a fair guard for the refactor.